The property table for DisplayObject spells out six numeric properties (x, y, scaleX, scaleY, rotation, alpha) as near-identical lambda triples. Each one reads a field, writes through a setter from a Value, and writes through the same setter from a raw double. The copy-paste is long, hard to scan, and it is easy to pair the wrong field with the wrong setter when adding a new numeric property. I want these rows expressed once, declaratively, so that each numeric property takes one short line naming its field and setter, with behaviour unchanged.

Today DisplayObject::propertyTable builds a static PropertyTable from EventDispatcher's table plus a list of rows. Six of those rows follow the same pattern. A getter wraps the member (m_x, m_y, m_scaleX, m_scaleY, m_rotation, m_alpha) in a Value. A Value setter calls the matching setX/setY/etc. with v.toNumber(). A double fast-path setter calls the same method directly. The only things that vary are the name, the field and the setter, yet each row is two lines of lambdas. That duplication is the whole problem.

I'll add a small helper in an anonymous namespace, a function template parameterised on a pointer-to-data-member and a pointer-to-member-function. It returns a PropertyTable::Row<DisplayObject> built from captureless lambdas. Because the pointers are template parameters rather than runtime arguments, the lambdas need no captures. They should still convert to whatever plain function types Row expects, which I believe the existing captureless lambdas already rely on. Passing the pointers as ordinary arguments would force captures and probably break that conversion, so non-type template parameters are the right fit. The name stays a runtime std::string_view argument. The literals passed in live for the program's duration, so a string_view in the row is fine, though I should confirm Row stores a string_view or copies it.

One catch is access. The helper sits outside the class, yet it reaches the private members such as m_x and calls the setters. The template arguments are formed inside propertyTable, a member function, so access is checked there and that part works. The helper body dereferences the pointers it receives, which doesn't need access either. I still need the setters to have exactly the signature void(double), or the template arguments won't match. The non-numeric rows (visible, name, parent and the rest) stay as they are.

A test should confirm that, for each of the six properties, reading returns the field value, and that writing via a Value or via a double goes through the setter. Anything else the setters do must still happen, so bounds or invalidation that setAlpha or setRotation apply should show up in the value read back.